The Pagiro window offers no favorites. Users cannot bookmark the current page, and they cannot keep a list of saved pages to organize. The "Add to Favorites" command and the favorites reorder, new-folder, edit and delete commands should work from the window. The favorites should be available for as long as the window is open and saved when it closes.

Today CPagiroWnd_impl_::Create wires up the toolbar and the domain box, marks the window created, optionally navigates to startUrl_ and subscribes to the registry. Destroy detaches from the registry, reads back child settings, saves view settings and clears the tabs. OnCommand handles things like ID_QUERY_LANGUAGE, but it has no case for favorites commands, so ID_ADD_FAVORITE and the ID_FAV_* ids fall into the empty default branch. The header is gaining a favorites_ pane pointer and a set of helpers meant to live in a separate pagiro_wnd_favorites.cpp. In this file I only need to hook them in. OpenFavorites goes in Create before created_ is set and before the start navigation, so the pane exists before the first page loads. CloseFavorites goes in Destroy after the settings are saved and before the tabs are cleared.

For commands, ID_ADD_FAVORITE calls AddToFavorites(0). The meaning of the flag still needs a look in the new file. The five pane-editing ids share a single FavoritesCommand(id) dispatcher instead of five separate cases, which keeps OnCommand small. A test should check that each of these ids reaches the favorites code, and that opening and closing the window creates and releases the pane without errors.